The editor's status bar has a fixed height that ignores its font, so at other scales or fonts it clips or wastes space. The main window also always opens at a hardcoded client rectangle whatever the screen is. The status bar should size itself to its font. The window should open at a sensible place within the usable screen area.

This file is the model (test) implementation of Window. Today it implements addStatusBar(Twips) and ignores the height. The Window interface is gaining moveTo(left, top), which moves the outer frame's top-left corner and keeps the size. It is also gaining workArea(), the available screen rect under the window's middle. addStatusBar loses its height parameter because the Qt side now takes the height from the bar's size hint. The model has to follow or it won't compile. For moveTo, I only set geometry_.left and geometry_.top and leave width and height alone. That matches "keeping the size". I don't raise a resize, because nothing about the client changes.

For workArea, the model has no real screens, so I return toolkit_.screen. That way tests can set a screen rect and check placement logic such as starterPlace against it. addStatusBar just drops the parameter. The model status bar has no height of its own, so nothing else changes here. Tests should check that moveTo keeps the size and updates the corner, and that workArea reflects the toolkit's screen.